When a photo's new name is already used by a hard link of that same photo, the batch rename treats the name as the photo itself. It reports success while both names stay. A hard link is a separate entry in the folder, so that name should count as taken, and the rename should fail with EEXIST.

PredictCollisions looks for a target name that already exists and is not claimed by another photo in the batch. In that case it decides whether the target is the photo itself by comparing device and inode from lstat. A second hard link has the same inode, so it counts as "itself". The photo is then recorded in `changed` as a harmless self-rename, and the real collision is missed. The same inode test should only count when the new name is the photo's own name, or that name differing only in letter case on a case-insensitive file system. So I require `strcasecmp(fileNames[i], *newNames[i]) == 0` first and keep the inode check after it. That check still tells a true case variant apart from a different file whose name differs only in case.

The low-level move probably needs the same treatment, so that its SameFile check also refuses another hard link. Otherwise the prediction and the actual move disagree. Tests should pin down three things. Two photos that are hard links to each other, each due to take the other's name, are both marked ckTaken, fail with EEXIST, and leave the listing unchanged. Moving a file onto its own hard link is refused with EEXIST. A photo already under its new name still succeeds.